When a new game starts from the scenario tables, working state from the previous game stays in memory: the day's and battle's working values and remembered choices. A new game should begin exactly as a fresh run would, with nothing left over from the game before.

At present, initFromScenarioTables loads the scenario tables, calls clearUserData and clears each country's troops with allclrTroopData. Those calls clear the tables only. Anything a module keeps beyond its tables, such as per-day or per-battle working values, is never cleared, so it carries over into the new game. Test programs reset everything through the registered resets, but the game itself never runs them. That is why tests starting fresh do not catch the problem. The same gap exists after loadAllData succeeds.

My fix is a separate Game reset stage that the game itself runs. I am not reusing Values, because Values also resets settings and test seams, which must stay intact while the game runs. The new resetGameState runs only the Game stage. I call it right after loadScenarioTables succeeds, once the tables are in, and after a successful load. A failed load must keep the running game's state. For the new-game path, I need to confirm that clearUserData and the troop clearing do not rely on the state the reset clears. I will add a test that checks resetGameState runs only the Game registrations.